This file includes unistd.h and calls sysconf without any guard, so it fails to build on non-Unix platforms such as Windows. It should compile everywhere Qt does, with the CPU-time measurement simply yielding zero where it isn't available.

The file includes unistd.h unconditionally, and cpuMs calls sysconf(_SC_CLK_TCK) to turn tick counts into milliseconds. The tick counts are fields 14 and 15, read from a stat text after the closing parenthesis of the command name. Neither the header nor sysconf exists on Windows, so the translation unit probably fails there even though the stat data couldn't be read anyway. I'll guard the include and the sysconf call with Q_OS_UNIX and set ticks to 0 otherwise. The existing ticks > 0 check already returns 0 in that case, so the formula needs no separate branch.

I'm keeping the guards tight rather than wrapping all of cpuMs. That way the parsing stays compiled and checked on every platform, and the function still compiles on non-Unix hosts. I still need to look for other POSIX calls in the file or in related build files. A test should pin down that cpuMs returns 0 on non-Unix builds and returns a positive value for a busy process on Unix.